Testing a large zip archive wrongly reports it as broken. The captured output of the test program stops growing after the first megabyte, so the closing "No errors detected" summary is lost. The check should judge the archive by its final verdict, however long the listing.

Right now run_program appends what it reads from the pipe only while ran.output is under 1u << 20 bytes, and it keeps reading past that point. So for a long report I keep the head and drop the tail. unzip_problem then searches that output for "No errors detected". That line comes at the very end, so with an archive that has many entries the search fails even when r.status is 0. I'll keep the tail instead. Once the buffer passes 4u << 20, I erase from the front so the last 1u << 20 bytes remain. Trimming only at that higher mark avoids a costly front erase on every read. I'll also switch to unzip -tq, which drops the per-entry lines, and update the label handed to problem() to match.

Callers that use ran.output in error messages will now see the end of the output, not the start. That fits, since errors and summaries come last, but problem() probably deserves a look. A test should run an archive whose -t listing would go past the cap, assert that unzip_problem returns empty, and also confirm that a corrupt archive is still reported.